Editing one very long line is still slow because of block-comment scanning. Colouring already redoes only the part of a long line around an edit, but finding block-comment markers rescans the whole line on every keystroke. On large single-line files this makes typing lag. After an edit, marker scanning should redo only the part near the edit, as colouring does. The markers found must stay exactly those a fresh formater would report for the same text, both when the line starts outside a comment and when it starts inside one.

Today `ScanBlockComments` skips to the block end when `inComment` is set, then walks the whole line from that point. It looks at every character that has the marker or quote flag, collects records in a local vector, and grows the caller's array once at the end. Nothing is kept between calls. `retokeniseLongLine`, by contrast, keeps the last long line's text, per-position step flags and tokens. It finds the common prefix and suffix with the new text, and restarts `scanTokens` from the last step at least `kLookahead` before the edit. It stops at the first position past the edit whose shifted position began a step last time, and copies the rest across shifted.

I want the same scheme for markers. The edit-finding part of `retokeniseLongLine` does not depend on tokens: prefix, edit end, shift, and walking back to a step. So I'll move it into a shared helper that takes the cached text and steps and returns those values, or false when the edit is too near the start, brings a line break, or no step lies behind it. Both paths then use the same rules. While moving this, I'll store the cached text with a plain `assign` of the new text. That gives the same result as the current in-place `replace` and is simpler to read.

Marker scanning needs its own cache, not a share of `m_longLine`. Its steps are the positions the marker loop visited, not token steps. It has to remember the markers it found and the `inComment` state it started from. Colouring and marker scanning are also separate calls, so one may have seen a different text than the other. I'll split the loop into a `scanMarkers` that can record steps and stop at a resync point, like `scanTokens` does. A full scan fills the cache. A rescan keeps markers positioned before `from`, scans from `from`, then appends cached markers at or after `to - shift` with `shift` added to their positions.

A full scan should only fill the cache when it is sound to do so. That means the line is at least `kLongLine` long, `markersWithinLookahead()` holds so no marker read before `from` can reach into the edit, and the line has no line break. A rescan is refused when the `inComment` argument differs from the cached one. When the line starts inside a comment, positions before the block end carry no step. If the edit lands there, the walk back reaches 0 and finds no step, so the helper returns false and I fall back to a full scan. Everything that resets `m_longLine` must reset the new cache as well: `rebuildFlags` (which changes the markers), `SetEscapeChar`, `SetEscapesPair` and `SetLanguageHook`. The keyword version matters only for tokens, so the marker cache does not check it.

Copying the caller's array stays in one place, `ScanBlockComments`, after either path has filled `found`. That keeps the single growth of the caller's array.

The existing long-line test already applies a series of edits that open and close comments and strings in several languages. I'll extend it so that after each edit, the markers from the kept formater are checked against a new formater's, as position, length and start flag. This runs once with `inComment` FALSE and once with TRUE. The TRUE case uses a second kept formater, so the two starting states don't overwrite each other's cache and force full scans every time.